The printing code looks up its user-facing messages by bare numbers: 850 and 185 in the list layout, and others such as 186, 187, 188, 851 and 852 elsewhere. Some files wrap them in local constants; others pass the raw number. Give each print message one shared, readable name, so the same text is referred to the same way everywhere and a wrong number is easier to spot.

In the list layout, pageFitsList fetches its "page too small" text with strings::text(850), and printListDocument starts the job titled strings::text(185). The same 185 is passed again in the command code that builds the list's PrintSetup. Likewise 186 appears in both the command code and the card layout. Private constants such as kNoDeviceText and kPrinterFailureText each live in only one file. Nothing ties a number to what it means, and a mistyped id would still compile and quietly show the wrong text.

I prefer one shared header of print text ids, included wherever the printing code needs them, over more per-file constants. Per-file constants would still duplicate ids like 185 across translation units. Each name has to map to exactly the number it replaces, so the strings users see do not change. A test could check that each name resolves to that id, or that the list job title and the too-small message come out as before.